The on-disk format of a shopping list is spelled out separately in several places: the list model, the overview of all lists, and an inline "name" lookup in the list model's header. One mistyped key would quietly break reading or writing lists. Product matching is also inconsistent. Names and categories are meant to be lower case, but a file can carry capitals. When it does, an unchecked duplicate can slip in, an old row is not reused, and catalogue updates miss the product. Ignored save failures should also stand out in the code.

Today the list model keeps its own private constants for the root element "tovimar_list" and the header attributes "version", "name", "items_list", "price_list" and "filename". The lists overview model redefines the root element and "filename" in its own anonymous namespace and looks up "name", "items_list" and "price_list" as inline literals. The header's inline listName() does the same with "name". I want one shared definition of the list file vocabulary that both models include. The shared names must carry exactly the current strings so existing files still load. ItemElement and FormatVersion are used only by the list model, so I keep them local.

The matching problem comes from comparisons that assume the stored data is already lower case. hasUncheckedItem lower-cases the stored name and compares it to an argument that addItem has already lower-cased. reusableItem lower-cases the stored name but compares the category exactly, so a stored "Dairy" never matches the lowered "dairy". The row is then appended instead of reused. In the catalogue model, updateItem compares both fields exactly. Rather than lower-casing on one side here and both sides there, I put the rule into the item record helpers next to the key names. isSameText lower-cases both sides, and isSameProduct applies it to name and category. Every caller then states the same rule, and the parameter no longer has to be called pLowerName.

The three places that build a fresh record spell out the same seven-key literal. Two of them are in the catalogue model and one in addItem here. A newRecord helper taking name, category and status removes that copy. In the catalogue's addNewItem, the old literal had an empty status that was overwritten right away by statusFromList. Passing Unchecked there and then overwriting it behaves the same, but it is worth confirming that statusFromList does not read the status it is handed.

loadModel, saveModel and newModel report failure through their return value, and callers that drop it lose that signal. Marking them [[nodiscard]] in the header makes silent drops a warning. The destructors of both models, and releaseModel in the catalogue, cannot act on a failure, so they discard it explicitly with a void cast. That states the intent. Other callers of these slots, possibly in QML or the window code, still need a look so that they handle or explicitly discard the result. Alongside this, I turn the by-value QString and QHash parameters of slots and signals into const references. Qt copies queued arguments anyway, and the header and source signatures must change together. listName() moves into the source file so the header does not need the file vocabulary.

Edge cases I need to watch are as follows. An empty category still compares equal to an empty one. Deleted rows in the list are still skipped when writing. reusableItem has no status filter, so a deleted or checked row with the same product can now be reused where a case mismatch used to prevent it. That is the intended outcome. The catalogue's addItem already lower-cases both sides, so the helper changes nothing there.

A test should load a list whose item has a capitalised name and category. Adding the same product in lower case must then be refused while the item is unchecked. Once the item is checked, re-adding it must reuse the existing row rather than append a new one. The catalogue must also find and update a product whose stored category has capitals. Finally, a saved list must be read back by the overview model with the same name, counts and filename, which proves both models agree on the keys.